Opening a damaged PDF can hang the whole program. Some malformed files make the PDF library spin forever while loading, and a crash in the library would take the program down with it. Today PdfMovie loads and draws pages in-process, so the user interface freezes with no way out. A bad file should instead fail within a bounded time. The event loop should keep turning while the program waits, and the next file should open normally. Rendering should keep its current results: white paper, the same size limits, and a null image when a page cannot be drawn.

Right now PdfMovie::open checks that the path is a regular file. It then builds a QPdfDocument, loads it, and requires status Ready and at least one page. The movie keeps that document for its whole life. The constructor reads the first page's point size and rounds it with qRound to get the natural size. render() refuses sizes that are empty or too large by side or pixel count. It asks the document to draw the current page and composites the result onto a white RGB32 image, because QtPdf leaves the paper transparent. All of this runs on the caller's thread. When the library spins on a broken catalog or root object, the load never returns and the event loop stops with it.

A timeout on a thread would not help. A spinning library call cannot be cancelled, and a crash still kills the process. So the library has to live in a separate worker process that can be killed with SIGKILL once a time limit passes, then restarted. The new pdfworker::PdfWorker does this. Its open(path) returns the page count and first page size or nothing, and its render(path, page, pixelSize) returns a white-backed image or null. It also takes a setWhileWaiting callback. The worker executable takes over everything PdfMovie did itself: the regular-file check, the load checks, the size limits and the white compositing. PdfMovie therefore shrinks to a path, a page count, a natural size and a reference to the worker. Its render() keeps only the empty-size check, which avoids a pointless round trip, and passes the current page along. The explicit destructor existed only for the unique_ptr to an incomplete QPdfDocument, so it can go.

The worker needs a single owner for the program. I'll keep it in a function-local static unique_ptr created lazily by pdfWorker(). The waiting callback becomes yieldToEventLoop, so the UI keeps running during a call. Destruction of statics happens too late, after Qt and its child processes are torn down. So I register a qAddPostRoutine that resets the pointer while QCoreApplication still exists. I'll also add an overload of open that takes an explicit worker, which keeps tests and other callers free of the global.

The natural size now arrives as a QSizeF from the worker reply. A wholePoints helper returns 0×0 for an invalid size and otherwise rounds each side with std::round, converting through textnumber::toInt32 rather than a bare cast. Probably toInt32 clamps or guards out-of-range values, and I should confirm that before relying on it.

One edge case is that the worker opens files by path, so a file changed after opening is read again at render time. If the file is now damaged, that render simply fails and returns a null image, which is acceptable. Another is calls made while the event loop is being yielded to. Those can reenter the worker, and PdfWorker covers this by starting extra channels, up to MaximumWorkers. Other includes of QtPdf in the platform library can probably go. The build has to produce the worker binary beside the executable.

Tests should pin down several things. Each kind of damaged file fails within the short limit plus some slack, and the event loop ticks meanwhile. A sound file then opens with the expected duration and renders. A file damaged after opening renders as null. The time limit should be reset in cleanup so tests stay independent.